Dumping a table to a file whose name is as long as a folder entry may be (255 octets) does not work today, though shorter names do. Such a dump should be written like any other and leave nothing else behind in the folder.

`NewFileBeside` builds the temporary entry next to the target. Its name is a dot, the whole target file name, and a suffix formatted as ".%ld.%08x.%u.part" from the pid, a seed and a serial. With a 255-octet target name, that entry is longer than a folder entry may be. The `open` then fails with an errno other than `EEXIST`, so the retry loop does not help and the dump never gets written. I cut the target name to its first 200 octets inside the temporary name. The dot, the suffix's fixed characters and its widest possible numbers still fit under 255.

I keep the temporary file beside the target rather than moving it to some other folder, because the final rename probably relies on both being in the same place. Uniqueness still comes from the pid, seed and serial, with `O_EXCL` and the `EEXIST` retry behind them. Cutting by octets could split a multi-byte character, but that only affects the hidden temporary name, not the target.

The test should dump `main.BASE_CURRENCY` to a name of 255 'n' characters. It should check that the US Dollar row is in the file and that the folder lists exactly that one name, which proves no `.part` entry is left behind. It probably uses the existing `FolderNames` helper.